The version-update fuzz harness carries its own private helpers for in-memory files: creating a memfd, building its /proc path, truncating it and writing fuzz bytes into it. Other harnesses probably need the same thing, and keeping a copy in each one means the copies can drift apart and fixes land in only one place. This harness should use the project's shared fuzz support for in-memory files. Its behaviour should not change: the same old, new and work files are filled from the same input split.

Today the harness defines a local struct holding a file descriptor and a 64-byte path. It also has open_mem_file, which lazily calls memfd_create with MFD_CLOEXEC and formats /proc/self/fd/N, and fill, which truncates to zero and loops pwrite until all bytes are written, using FUZZ_CHECK on each step. LLVMFuzzerTestOneInput calls open_mem_file on all three globals on every input of at least three bytes and then fills old and new. The work file is opened but never filled here. It starts empty once, and after that it keeps whatever earlier iterations, probably the update code, left in it.

I want to replace all of this with a shared fuzz_mem_file type and a single fuzz_mem_file_fill(file, name, data, len) call. That helper does the lazy open on first use and then the truncate-and-write, so each call site is one line and the name moves to where the file is filled. Keeping a separate open step in the shared API is possible, but it would bring back the three-line preamble in every harness for no gain. For the work file I call the fill with nullptr and length 0. That opens it and truncates it on each run, so iterations no longer leak state to each other through it. This is a small behavioural improvement, and I should confirm it is what the update code expects. The shared helper has to accept a null pointer when the length is zero.

The shared header and implementation need to exist and be linked into this fuzzer's build target, and the include needs to be added here. count_lines stays local. A quick check is to run the existing corpus and confirm the harness still goes through the step table without FUZZ_CHECK failures, and that the work file's contents are empty at the start of every input.